Loading a breakdown file currently accepts any value for its making date. A damaged file whose date is NaN makes a save-and-reload round trip come out different. A date such as 1e300 or infinity overflows when the information window turns it into a calendar date. The loader should reject such a date as a damaged file. It should accept only dates from 1 January of year 1 through the end of 9999.

Right now BontasBetoltese reads the four version ints, the row count r and the Datum double. It rejects the file only when a read fails or r is negative, so any bit pattern in the date is accepted. The trouble shows up later: NaN never compares equal, so the round trip breaks, and a huge day count overflows the calendar conversion. I want to reject the file at load time, where a damaged file already goes through hiba(). I don't want to clamp the date in the display code. I'll add a small check requiring d >= -693593.0 and d < 2958466.0, a day count running from year 1 to the end of 9999. Writing it as a range test, not a negated out-of-range test, means NaN fails both comparisons and is rejected with no separate isnan check. Infinities fall outside the range too.

For the test, the existing table of damaged files in CsonkaEsSerultSzakaszok gets a helper that bit-casts a double into the two int32 words at offsets 20 and 24. It adds cases for NaN, infinity, 1e300 and exactly 2958466.0, which pins down the exclusive upper bound.